The simulated drive can only spoil replies wholesale, for a set number of replies, so there is no way to reproduce a drive that answers everything correctly except reads of one particular register. We need that to check end to end that Current Loop keeps Manual Tuning disabled until both gains have really been read back, for example when every read of Ki fails at opening.

Today the port's faults can corrupt the next so many replies (the faultyRepliesHealAfterTheirCount case) or make the drive stop answering after a count. Either one hits whatever request comes next, so a read of Kp at register 0 would fail just as a read of Ki would, and the window would never reach the state I want to exercise: Kp shown as 700, Ki empty, Manual Tuning off and Read Gains Again offered. I am adding a fault that names one register and a count of spoilt reads of it, settable through the fault struct and, probably, from the simulator's command line as register:count. It fits beside the existing counted faults rather than needing some per-request hook.

The edge cases are what the count covers. Only Read Holding requests for that register should spoil and use up the count. A write to it must be answered correctly and still take effect, and reads of other registers must neither be spoilt nor use up the count. Once the count runs out, the reply must have a correct CRC and carry the value written earlier. The test writes 90, interleaves reads of register zero, checks exactly two corrupt replies, and then checks that the healed read returns 0x005a.